The solver code is being reorganised, and board types no longer expose the plain checker flag that the WXYZ-Wing event sort reads today. The sort must build against the relocated board traits and keep its current ordering for main, generator and checker boards.

The comparator that sorts WXYZ-Wing events branches on `B::kIsChecker` in four places. For the main and generator boards, it folds `pass` to `pass > 0` and orders by that first, then by `key`, then by `cell`. That puts every four-candidate hinge first. For the checker, it orders by `key`, then by the full `pass` value, then by `cell`, so events group quadruple by quadruple. The board member is being renamed to `kIsChecker_USE_A_NAMED_TRAIT`. The name is unclear, but it probably marks direct use as something to replace with a named trait later. For now I only need this file to follow the rename.

Renaming in place is the smallest correct step. It touches only the member name, not the comparison logic. All four references must change together, or the template fails to instantiate for every board kind. Other files are moving includes from `core/` and `techniques/` into `solver/`. Those need a compile check too. A test should confirm that the hints found and their order are unchanged for all three board kinds.